Pressing Esc during a show normally ends it. While the show plays backwards, though, Esc does not stop it: each frame's seek back forgets the key, so the show keeps rewinding. Esc should end the show in whichever direction it is playing.

Today keyboard_scan_code applies the script that was due, tells the keyframes that a key came at the current tick, and inserts the key into the script. When the viewer's speed is negative, every frame seeks back to an earlier keyframe. That seek probably drops keys recorded after that point (keyboard_forget_keys suggests this), so the Esc vanishes before the emulated program can act on it.

One option is to keep Esc alive through backward seeks. That would break the rule that keys after a seek point are forgotten. The simpler fix is to turn the show forwards when Esc is pressed during backward play. I plan to add show_escape_pressed, which posts a speed request for the negated speed when viewer_speed is below zero. It can be called from any thread, and the key handler calls it for scan_escape. Forward play leaves the speed alone. The test plays forward from 2000, turns to speed -1 at 2010, and presses Esc at 1990. It then checks that the show completes and that the output has fewer lines than the 11 + 20 + 50 bound it sets.